The C++ sources, including the test HTTP server, do not follow one consistent formatting style. Brace initializers have no space before the brace, and some lines run long without wrapping. I want the code brought into line with the project's clang-format style so that later diffs show only real changes and stay readable.

In TinyHttpServer::accept the fallback answer is written as Answer{404, "not found"}, without a space before the brace. The status line is also built as a single long concatenation in the send lambda. Neither follows the style the rest of the code is moving to. The fix is formatting only. Brace initializers get a space before the brace, and the long assignment to head breaks before the "=" and continues on an indented line. Runtime behaviour does not change: the same 404 fallback, the same "OK"/"Error" reason phrase, and the same headers.

This has to be applied project-wide and not just to this one file, otherwise the inconsistency simply moves. That includes the serve overload in the header, the update tests, the signature code and the signing tool. Reformatting by hand risks drift, so I'd run the formatter. No new test is needed. The existing tests passing unchanged is the check, since nothing semantic should move.